The carve test over tool-made volumes leaves gaps. It never checks the OpenDocument formats, RTF, QuickTime, Matroska or Windows executables. It also expects a carved PDF to stop one byte short, before the line break after "%%EOF". ZIP and the formats built on it are still carved at an approximate length. Worst of all, it only compares the start of each saved file with the placed bytes, so a file that saves but will not open still passes. I want ZIP-family files and PDFs recovered exactly, and every saved file shown to open in its own format's tool.

Today `checkVolume` looks up each placed file's extension in `kExpected` and checks the category and extension it was carved as. For kinds in `kExactLength`, which covers only jpg, png, gif, bmp and webp plus wav and avi, it requires the exact length. PDF has its own branch that expects `t.size - 1`, because the PDF kind stops right after "%%EOF" and leaves its line break behind. Every other kind only has to be at least as long as the placed file. After Save, the test compares the saved file and the placed file byte for byte over their common length, and nothing more. So a PDF missing its last byte, or a ZIP cut before its central directory, passes as long as its prefix matches.

The signature table is gaining end records. docx, odt, ods, odp and zip now end at the end of central directory signature, and the engine carries on through that record and its comment. PDF ends after the line break of its "%%EOF" line. The engine test pins down the case where those trailing bytes fall in the next chunk. That means pdf, docx, odt, ods, odp and zip can all join `kExactLength`, and the PDF special case goes away. Keeping that branch would now assert a length that is wrong.

A length check still says nothing about whether the file is usable, so I want a second table, `kOpenWith`, giving each extension a shell command that must succeed on the saved file. The images go through `identify`. The PDF goes through `pdfinfo`, grepping for a single page. The ZIP family goes through `unzip -tq` and 7z through `7z t`. The audio kinds soxi can read use `soxi`, and the sqlite file must pass `integrity_check`. For mp3, avi, mp4, mov, mkv, exe and rtf I don't rely on a decoder being installed. `file -b` with a grep on the leading description is enough to show the header survived.

The compressed streams need more care. Their carved length is approximate, so the saved file carries bytes after the stream. For those I decompress and `cmp` against the sample text, passed in as `{text}` pointing at the text sample. I use `xz --single-stream` so xz stops at the end of the first stream. For gzip and bzip2 I discard stderr, since they probably complain about what follows while still having written the full output. Whether each tool's exit status comes out right with trailing bytes still needs checking on the real volumes. The general rule, written in a comment, is that these tools must read past or ignore what follows.

For the substitution, a small `replaced` helper is enough. It resumes the search after the inserted text so a replacement is never rescanned. I replace `{text}` before `{}`, and both values are passed through `shellQuote`. The whole command runs inside a subshell with its output discarded. On failure the message names the file and the command, so the exact command can be rerun by hand.

`kExpected` also gains odt, ods, odp, rtf, mov, mkv and exe. The `.at()` lookups throw on any extension missing from a table, so both tables must cover every sample. The volumes and their placing script probably need to place these new samples, which still needs a look. The test should pin down exact lengths for the end-record kinds and a successful open for every saved file. The existing foremost comparison stays as it is. The header comment gets updated to describe the whole-file and open-with-its-tool guarantees.